Failures from copying and moving files come back as ready-made Japanese sentences built deep in the file layer. The caller gets a finished text, an errno and some booleans, and nothing it can inspect. Callers cannot tell a "name taken" refusal from "a folder is in the way" or "the source changed during the move" without comparing strings. The window layer also cannot decide the wording. File operations should report the same structured failure shape the other layers already use. That lets callers branch on what went wrong and lets the texts live in one place with the rest of the UI wording.

Today `FileResult` carries `ok`, `cancelled`, `error` and a `reason` string. It is filled through `FileResult::success()`, `failure(reason, error)` and `cancelledResult()`. The file operations write their Japanese texts straight into `reason`, for example in `notRegular`, in `makeWay` for the refuse, folder and trash cases, and in `copyThenRemove` for the changed-source and unremovable-source cases. `makeWay` even prepends its own sentence to the reason `moveToTrash` returned. So the only record of why a replace failed is a concatenated string. Meanwhile a `Result` type with a `Fault` code, `error`, `path` and `systemText` already exists for the lower layers, and `FileResult` sits apart from it.

The fix is to make `FileResult` derive from `Result`. Its two extra fields, `trashed` and `written`, stay because undo needs them. Each failure in the file layer then becomes a `Fault` value, and I add codes for the cases these functions produce: NotRegular, NameTaken, FolderAtName, NotReplaced, SourceChanged and SourceNotRemoved. The Trash and undo failures get codes as well. The sentences move into a text function on the window side, which switches on the fault and rebuilds exactly the strings used now. The main alternative is to keep `reason` and add a code beside it, but that leaves two sources of truth and the text still baked into the file layer. Replacing the field is cleaner.

The prefixed message in `makeWay` needs care, because it wraps another failure. I add a `cause` field to `Result` and a `because(consequence)` helper. The original fault moves into `cause`, the new fault takes its place, and `error` and `systemText` stay those of the trash failure. The text function can then rebuild the inner reason by swapping `cause` back in. The same pattern serves the NotRestored fault in undo. Cancellation becomes `Fault::Cancelled` with ECANCELED in place of a separate boolean. `notRegular` keeps its split: a folder is still a system failure with EISDIR, anything else is NotRegular. `failed(error)` becomes `Result::systemFailure(error)`.

In `copyThenRemove`, `keepBoth` now takes a `Result` and still copies `trashed` and `written` onto the failure. The changed-source case keeps EBUSY. The unremovable-source case carries the unlink errno under SourceNotRemoved, so the text can append the system reason. The converting constructor `FileResult(Result)` is implicit so that `return notRegular(...)` and `return failed(...)` keep working. A default-constructed `FileResult` is a success, which replaces `success()` at each rename path and in `copyOpen`. The static factories go away, and `ok` turns from a field into a method, so every `result.ok` becomes `result.ok()`.

Other things have to follow. Every caller that reads `.reason`, `.cancelled` or the `ok` field needs updating. That probably includes the batch copy, the undo code and `moveToTrash`, and they all still need a look. The header comments that mention `FileResult::cancelled()` and "fails with the reason" need rewording. `moveToTrash` itself has to return faults like NotTrashed and TrashUnavailable, so that its result fits through `because` correctly.

Tests should check that each path yields the expected fault and errno. A refused existing target should give NameTaken with EEXIST. A folder at the target name should give FolderAtName with EISDIR. A directory as the source should give System with EISDIR, and a pipe should give NotRegular. A cancelled copy should give Cancelled with ECANCELED. A failed trash during replace should give NotReplaced, with `cause` and `error` taken from the trash failure. Tests should also check that the rendered texts match the previous wording exactly, including the prefixed NotReplaced message. Finally, a SourceChanged or SourceNotRemoved failure should still carry `written` and `trashed` from the kept copy.